In sniffer mode the adapter passes every packet on the network, but the log file only records packets addressed to the workstation. Traffic between two other devices never reaches the log, which defeats the purpose of sniffing. Every received packet should be logged, while only the workstation's packets are journalled and counted.

Today TNetLink::JournalReceived returns early when the frame has an empty head or is not for the workstation. Only after that check does it append the hex to MemoRead, bump ERead and call LogPacket with '<'. So in sniffer reception mode, a frame passing between two devices is dropped before LogPacket is reached. The fix is to reorder the function. The empty-head check stays first, then the hex is logged, and only then does the ForWorkstation check decide whether to journal. I don't want foreign packets in MemoRead or counted in ERead, because the request and answer matching probably relies on that journal holding only our own traffic. The return value stays false for those frames.

The test extends the existing sniffer test. While reception mode is on, the bus sends an unsolicited frame "0506060000". The test ticks the async timer until the log file contains "< 0506060000", then asserts that ERead is unchanged.